Two places in the project quote strings C-style with their own private helpers: registry hive serialization and bare variant formatting. They disagree on the case of hex escapes for control bytes. I want one shared routine so both produce identical quoting and the logic lives in one place.

Today the hive code has an anonymous-namespace `Quote`. It escapes quote, backslash, \n, \r and \t, and writes other control bytes (below 0x20, plus 0x7F) as \x with two uppercase hex digits from `kHexDigits`. The variant formatter's `QuoteText` does the same job but builds the escape with snprintf and "%02x", so it emits lowercase digits. The same byte therefore comes out differently depending on the caller. I'm moving one implementation into the shared text utilities next to `TrimWhitespace` and `AsciiUpper`, declared in platform/text.h. I'm keeping the uppercase table approach because it avoids snprintf and a scratch buffer.

The new function can't reuse the hive file's `IsControl`, because that helper is file-local. So it repeats the u < 0x20 || u == 0x7F test on the unsigned byte, and bytes at or above 0x80 pass through untouched. Both old helpers then go away. `SerializeValue` and the duplicate-value message in `HiveTree::Parse` switch to the shared call, and so does `FormatBareValue`. Tests should pin the escapes, the uppercase hex for something like 0x1B and 0x7F, and high bytes passing through. Any existing variant-formatting expectation with lowercase hex probably needs updating.